The renderer sets up two kinds of sampled textures, the shadow map and the pair of occlusion masks, with the same five lines: bilinear filtering plus clamping to a border colour. Only the border colour differs: far depth for the shadow map, zero for the masks. The duplication makes it easy for a later edit to change one setup and forget the other. I want both to share a single description of "linear filtering, clamp to this border" so they cannot drift apart. Rendering must look exactly as it does now.

Today `ensureShadowMap` and `ensureMask` each bind their texture, allocate storage with `glTexImage2D`, and then issue the same sequence. They set min and mag filters to `GL_LINEAR`, set wrap S and T to `GL_CLAMP_TO_BORDER`, and set `GL_TEXTURE_BORDER_COLOR` from a local four-float array. The shadow map uses `{1, 1, 1, 1}`. Each mask uses `{0, 0, 0, 0}` and runs this inside its loop over both mask textures. Only the shadow map then adds its depth-compare parameters. The repeated block is where these two textures get the sampling state they share, and keeping it as copied text invites drift.

My plan is a small free function in the anonymous namespace, beside `linear` and `quaternionMatrix`. It takes the border colour as a reference to a four-float array and applies the five parameters to whatever is bound to `GL_TEXTURE_2D`. Taking `const float (&)[4]` rather than a bare pointer means the compiler checks that callers pass exactly four components, which is what `glTexParameterfv` will read for the border colour. I name it `filterLinearWithBorder` so the call site reads as a statement of intent.

I considered a broader helper that also binds the texture and allocates storage, since both call sites do that too. Their formats and dimensions differ, though: depth 24 with a single size for the shadow map, R8 with width and height for the masks. A helper covering all of it would need most of its arguments just to pass those through. The compare-mode and compare-func setup belongs to the shadow map only and should stay at its call site. So the helper covers only the part that is truly identical, and each caller keeps its own binding, allocation and any extra parameters.

The helper works on the currently bound texture, so ordering matters. Both call sites already bind the texture and call `glTexImage2D` before setting parameters, and I keep the call right where the old block was. For the shadow map, the compare parameters still follow, applied to the same bound texture. For the masks, the helper runs once per iteration after that iteration's bind, so both mask textures still get their border. The comment explaining the masks' border colour is worth keeping at the call site, because it explains why the colour differs, and the shadow map's colour deserves one too. The shadow map's `{1, 1, 1, 1}` means nothing beyond the map casts a shadow. The masks' zero means nothing outside them is occluded. I move the masks' note onto the line declaring its array and put the shadow map's note on the line declaring its own.

Nothing outside this file depends on these lines, because the helper is internal to the translation unit. The GL calls made and their order per texture stay exactly the same, so there is no visible behaviour change, and I expect no shader or other code to need touching.

A test should confirm that after `ensureShadowMap` and `ensureMask` each texture reports linear filters, clamp-to-border wrapping in both directions, and the expected border colour, either by querying with `glGetTexParameter` on a real context or through whatever GL recording the renderer tests use. The shadow map should also still report `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`. Checking both mask textures, not just the first, would catch a misplaced call inside the loop. An image comparison of a shadowed scene near the map's edge would pin the border semantics end to end.